The sim frame reader gets slow when a large chunk of noise or many frames arrive in one feed: each skipped or cut byte shifts the whole remaining buffer, so the work grows quadratically. Per-byte cost should stay constant, and a test should be able to observe that.

Right now `feed` appends the input to `pending_` and loops over `cutFrame`. A garbage byte is dropped with `pending_.erase(pending_.begin())`. A cut frame is erased from the front inside `cutFrame`. Every one of those erases moves everything that follows, so a buffer of n noise bytes costs on the order of n² byte moves. On top of that, `cutFrame` copies a `Bytes` for the "prog"/"mode" check and builds a `std::string` per command. My fix is to make `cutFrame` static and have it read from a span of what is left. `feed` will keep an offset `used`, advance it by the frame length or by one for garbage, and erase the consumed prefix once at the end.

The remaining tail still gets moved once per feed. I will count those moves in `moved_` and expose them as `bytesMoved()`. `agrees` switches to span and string_view so the checks don't copy. The edge cases are that an Incomplete result leaves the tail in place and `skipped_` keeps counting as before. A test should feed a lot of noise plus frames, in one call and also in pieces, and check that `bytesMoved()` stays bounded by the bytes fed. It should also check that the frames and the skip counts do not change.